The parameterised tests get only the default index-based names, such as counts/adc_header.foo/3. That says nothing about which case failed and makes it hard to filter or rerun one case. Each case should get a readable name built from its parameters, for example its count.

In this file, the adc_header suite is instantiated over four adc_case values: 999999999, -3, -65537 and INT_MIN. No name generator is given, so gtest numbers the cases 0 to 3. A failure report only gives the position in the Values list. The shared test helpers are gaining number_name, type_code_name and text_name, declared in run.h. Other suites are moving to name generators built from them. Here I include run.h and pass a lambda that returns "count_" plus number_name(info.param.count).

gtest accepts only letters, digits and underscores in these names, so raw to_string is not enough: a minus sign would break it. number_name writes negatives as "minus_" plus the magnitude. It takes the magnitude as unsigned, so INT_MIN comes out correct without overflow. The names must also be unique. All four counts differ, so they are. The test to watch is that the suite still registers, which shows the names are valid, and that the listing shows names like count_minus_3 and count_minus_2147483648.